The inotify and fanotify backends of the folder monitor each carry their own copy of the same loop that reads a non-blocking descriptor until it is empty and retries on interrupts. Fold the two copies into one shared routine, so a fix to either reaches both and the backends stay consistent.

Today ReadEvents in the inotify backend and in the fanotify backend each loop over ::read into buffer_. They retry on EINTR. On EAGAIN they stop and report success. Any other error stops the loop and reports failure, and a zero-byte read also ends it. Each byte chunk goes to that backend's decoder. The two loops match line for line except for which decoder they call. I am moving the loop into one free function, DrainNotifications, declared in the backend header next to the Backend interface. It takes the descriptor, the uint64_t buffer and a decode callback that receives a span of bytes. I prefer a std::function callback to a template because the body can then sit in the .cc file beside InotifyWatchBudget, rather than in the header.

Both backends pass a lambda that appends into their local events vector. The header now needs <cstdint> and <span>. The behaviour must stay exactly the same, including the early return on zero and the errno check, which happens right after the failed read. Tests should cover four cases:
- a read that fails with EAGAIN returns true,
- EINTR is retried,
- another errno returns false,
- several chunks in a row each reach the decoder with the right length.